When a user tags codes, or saves a list whose tags apply, the main grid and the family grid keep showing the old values. The new tags only appear after a full requery, which also moves the view off the current row. The new tags should show at once, on the same row.

Today the tag windows only call Refresh on the grid. The grid repaints the rows the recordset read when it was opened, so cells that changed in the table since then stay stale. Requery would reload the rows, but it queries the row set again and sends observers through requeried, which raises Reposition. For a tagged-only list that means codes can appear or vanish under the user. I want a Reread on Recordset. For rows of one table with a rowid, it re-reads only the stored columns by rowid and keeps the same rows and the same current record. Computed columns keep their values. Any other recordset is loaded again by the query and returns to the same position, clamped to the last row when there are now fewer rows.

Observers need to know whether the current record survived. So I give RecordsetObserver a reread(bool sameRecord) hook. Its default falls back to requeried(), which keeps existing observers working. I also add a DataControl::Reread that forwards to the recordset. DataControl overrides the hook: it repaints the grid cells, and it runs Reposition only when the record changed. The tag and list-save code then call Reread before Refresh. A test should pin down three things. A changed tag column shows up after Reread. Both the position and the row set stay the same. A query-backed recordset that shrinks lands on its last row and reports false.